Repricing the work file with `dprc_update_wfile` accepts a price kind outside 0–2. Such a kind reads as a zero price and is written over every record. An unknown kind should instead be refused with a logged error, leaving every record's price as it was.

Right now `dprc_update_wfile` resolves the work path and then goes straight to opening and repricing. It never checks `price_kind`. The price file only knows kinds 0 to 2, so any other value probably yields a zero price, and the update loop then writes that zero into every record. The price read already refuses such a kind. The fix is to refuse it up front, right after the path lookup and before anything is opened. The failure goes through `fail` with the same function tag, step name `kakaku_read`, code 128 and detail 10, and passes the bad kind as the value, so the log reads the same as the read's refusal. Checking early is better than relying on the read deeper in the loop, because nothing is touched before the refusal.

The test should load kind-3 prices and search so that records exist. It should then try 3, -1 and 255. Each call must return -1 and leave the records unchanged. Exactly three log lines should appear, and the first should be "PXDPRC01,dprc_update_wfile,kakaku_read,(128)(3)(10)".